While watching a replay, the viewer can only pause, fast-forward at four times the speed, take over, or stop. There is no way to skip ahead or go back, so reaching a given moment in a long run means sitting through it. Viewers opening a replay from the menu or from a file should be able to jump ten seconds forward or back with Right and Left. They should also see which frame and what time of play they are at.

Today the player answers the game's reads from the recording, and it can already play stages unseen through setUnseen when they come before showFromStage. Flip returns early while unseen, so nothing is drawn or paced. Seeking forward fits that directly: I set a target frame, capped at replay.frames, and go unseen. In flip, once frames reaches the target, I clear it and show play again. Going back is harder because the game has no rewind, and I see no cheaper way than replaying from the start. So seek sets a restarting flag and stops the stage. When the stage returns to play()'s loop, I reset the read position, the frame counters, the held input and the random state, restore lives, score and the starting stage, and continue unseen up to the target.

The target is clamped to at least frame 1, because 0 means "not seeking". Seeking stays optional behind a new allowSeeking flag, so tests and other callers keep the old behaviour. The header needs the flag, a seek method, a seekTarget, a restarting flag and a buffer for the position text that drawMark shows under the mark. A test should check that after a back-seek the playback does not diverge, and that it becomes visible again exactly at the target frame.